A MIDI file with too many events is refused with no word in the analysis log, so the file looks analysed but unread for no reason. Note on/off pairing is also done separately in each place, so the editor preview, playback and quantize could pair notes differently.

Today adoptPlayerSequence copies player.playbackSequence into previewSequence, sorts it, and calls juce's updateMatchedPairs. TessaroPlugin::replaceSequence repeats those three steps, and the quantize code calls updateMatchedPairs on its own results. I want a single shared routine in the analysis layer, one that sorts a copy and pairs it and one that pairs in place. Then the editor preview and the playback see the same note pairing. It also gives me one place to change how pairing is done, which probably matters for very dense sequences. Copying the three calls into the editor again would keep the drift.

For refused files, midiFileReader::read and readFile take an optional out-flag. It is reset to false on entry and set to true only when the event count exceeds maxEvents. analyzeFile then logs "[ANALYSIS DEBUG] File: <name> not read: more than <maxEvents> events". The test pins that exact text for the dense fixture, with the limit at 4000000. It also checks that readPreviewSequence on the same file gives the empty preview an unparsable file gives: no events, length 1.0, 120 bpm. Its cerr line has the same "not read" reason. The preview side still needs a look to make sure it passes the flag through.